Today every place that builds a Dispatcher also has to remember to call register_all_commands, which is one central list that knows every subsystem's handlers and argument readers. If that call is forgotten, the dispatcher silently has nothing bound. Subsystems should register their own commands and readers, and a new dispatcher should come up with all of them already bound. Tests still need a way to start with an empty dispatcher.

Right now the Dispatcher constructor only sizes handlers_ from command_table() and creates kind_readers_ with 10 slots. Nothing gets bound until someone calls bind and set_kind_reader, and main probably does that through register_all_commands from the app commands header. I'd rather have each subsystem declare its handlers next to where they are defined. My plan is a function-local static registry, which avoids static-init-order problems across translation units. It holds name/handler pairs and kind/reader pairs, and a small CommandRegistration object appends to it from a namespace-scope static. Macros create those statics with __LINE__-suffixed names. The constructor then replays the registry through the existing bind and set_kind_reader, so unknown names still throw std::invalid_argument at construction time.

The constructor takes a Bind argument that defaults to Registered. The test harness and the runtime starvation test pass Bind::Nothing so they can bind their own fakes. Main drops its explicit registration call and that include. One risk is static registrations in a static library being dropped by the linker, which probably still needs a look. Tests should check that a default-built dispatcher resolves registered commands and that Bind::Nothing leaves it empty.